Reading a whole file through the file helper has no size cap today. A huge or runaway file gets read entirely into memory before any caller can object. Callers need a way to refuse files over a byte limit up front, with an error like other read failures, while existing callers keep working unchanged.

Right now ReadWholeFile hands the path to kernel::ReadFileAt. It returns false only when that fails with ENOENT or ENOTDIR, and raises "Cannot read" for any other errno. It reads everything, however large. The kernel layer is gaining a `limit` on ReadFileAt and ReadAll. ReadAll refuses with EFBIG when fstat reports a size over the limit, before anything is reserved or read, and again if the file grows past the limit while it is read. So this header only needs an optional `limit` that defaults to the largest size_t, which keeps every existing call site compiling and behaving as before. The implementation passes it through.

I won't add a separate size check here. An earlier stat would race with the open. Since EFBIG is neither ENOENT nor ENOTDIR, it already raises through the existing path, and the comment says so. Tests should cover four cases: a file exactly at the limit reads, one byte over raises before any read, a missing file still returns false, and the default stays unlimited.